The host cascade tests can only check R4-M today. Their failure message names R4-M.dll by hard text. The cascade cases cover only the 44.1 kHz and 96 kHz rate sets, picked with a two-way choice. We now also build an All Rates edition, which has coefficient tables for more sample rates, and it needs the same check. The host-level cascade test should run against whichever plug-in is under test, and its messages should name that plug-in's file. It should also cover every rate set that plug-in has tables for, so the extra rates of All Rates are compared bit for bit with the plain evaluation.

Right now HostCascade's SetUp asserts that library.main exists and reports "R4-M.dll or its main export not found", no matter which library was loaded. When a case is opened, the sample rate is set with s.rateSet == 0 ? 44100 : 96000, so every rateSet other than 0 ends up at 96 kHz. The kCases table holds four settings and uses only rate sets 0 and 1. Those assumptions fail as soon as the test binary targets All Rates. The failure text would name the wrong file, and a case for a higher rate set would quietly run at 96 kHz while the reference used a different table.

The shared helpers already describe the plug-in under test. pluginUnderTest() gives the file, the number of rate sets and whether it is the All Rates build, and kRateOfSet maps a rate set to its rate. ReferenceCascade now looks up its tables with tablesOfRateSet. So I'll include plugin_under_test.h, build the message from pluginUnderTest().file, and set the rate to kRateOfSet[s.rateSet]. A wider ternary is the other route the code invites, but it would duplicate the rate table that the kernel test reads from, and the copies could drift apart. One table keeps the host test, the kernel test and the reference in step.

For coverage I'll add cases for rate sets 2 through 5. They reuse gain rows that already appear, all gains at the top and the mixed rows, and add an all-zero and a cycling Q pattern. Between them these rates then get extremes and a mix of widths. R4-M has only two rate sets, so in the loop any case with s.rateSet >= pluginUnderTest().rateSets is skipped with continue. The skip has to happen before open(s), because kRateOfSet for that set would pick a rate R4-M has no tables for, and it would warn. For All Rates every case runs. The comparison stays bit for bit through sameBits.

The test should show three things. Blocks from the loaded DLL at every supported rate set match the plain evaluation. No rate set is pushed onto another rate. R4-M still runs its original four cases unchanged. Whether the rate sets 2 to 5 match what rateSets reports for All Rates is defined in the shared header, and I should check it there.